Working out which cards a player can play runs on every turn the bot looks at, and it is slower than it needs to be: each card in the set is checked one at a time, with a branch per slot. I want that check made cheaper without any change in which cards count as playable. That includes resources far above any cost and resources that have wrapped to negative values. Because the result must stay exactly the same, the tests need to pin the rule down for every card, not for just one example.

Today GetPlayableCards walks the 15 slots and keeps a card when IsCardNumber holds and CanPay says each cost is at most the resource. CanPay short-circuits across energy, metal and electro-elements. CanPlayCard calls HoldsCard first and then CanPay. The only direct test of the threshold, ExactCostIsEnoughAndOneUnitShortIsNot, checks card 31 at its exact cost and one unit short.

My plan is to pack the three resources into 8-bit lanes, each capped at 63 plus a guard bit, so one subtraction against a precomputed packed cost answers a whole card. Writing every card into the list and advancing the count only when it is covered removes the per-slot branch. This is cheaper than a vector compare per card, and the costs are small enough to fit a lane. A compile-time check on the cost table stops the build if a cost ever exceeds 63. The capping and packing bring new edge cases. A resource at 62, 63 or 64 sits right at the cap. Anything larger, up to INT32_MAX, must still count as covering. A negative resource would corrupt the packing, so it needs an early return of zero cards. CanPay becomes bitwise, and CanPlayCard checks cost before it searches the hand.

The test has to compare both GetPlayableCards and CanPlayCard against the plain rule for every card from 1 to CardCount. It varies one resource at a time through cost minus one, cost, cost plus one, 62, 63, 64, 1000, INT32_MAX, -1 and INT32_MIN. It holds the other two either exactly at their cost or 1000 above it. It finds the card with std::find within the returned count, so the test file needs <algorithm>.